Every one-character string the engine makes gets its own heap buffer. Scripts produce these constantly through charAt, s[i], String.fromCharCode and split(""), so loops over text spend much of their time allocating and freeing tiny buffers. One-unit strings for character codes below 256 should instead share a single buffer per code, so making one costs only a reference count. Strings must behave exactly as before: equality, length, modification and copy-on-write all unchanged, codes of 256 and above still work, and so does any string created before the module is initialised.

Today each String constructor takes one path whatever the length: makeData(n), copy or widen the units, then adopt. The const char* constructor, the unit-pointer constructor and assign's shared branch all build a fresh StringData even for a single unit. Only the empty string is special, through gSharedEmpty, whose count starts at 1 so it never falls to 0. That existing trick is the model: a buffer whose count can never drop to zero is never freed, and isShared treats it as shared, so any write goes through the copy path.

I'm adding a static table of 256 buffers, one per code from 0 to 255, each with refCount preset to a large value, 0x40000000. Because refCount > 1, isShared is always true for them, so no one writes into them in place, and because the count starts so high, ordinary decrements cannot bring it to zero. Each entry is a union of StringData with a room array of offsetof(StringData, units) plus 16 units, so the flexible units array has real storage behind it. The capacity word is derived from sizeof of the union, less the header, in units, minus one for the terminator; I set units[1] to 0 so the terminator is there. A single helper, oneUnit, returns the static buffer with its count atomically bumped when c < 256 and the table is built, and otherwise falls back to makeData(1).

Filling the table in a function called from initString(true), guarded by a made flag, keeps the fallback honest: a String built before initialisation just allocates as it does now. I'm not freeing anything in the initString(false) branch, since the buffers are static. The alternative of interning in a hash map would cost a lookup and a lock; an array indexed by the code is both cheaper and lock-free apart from the atomic increment. I'm covering the three places that build a buffer from known units: String(const char*), which maps the byte through u8 so 0x80–0xFF land in the table, String(const unit*, i32), and assign when d is shared. assign's unshared branch still writes into the existing buffer, which is fine.

Elsewhere, fromCharCode gets a one-argument path that cuts the code to a unit and builds the string through the unit-pointer constructor, so it picks up the shared buffers; charAt and split probably already go through these constructors, though that needs checking.

Tests should check that two one-character strings for the same code below 256 share one buffer, that appending to or otherwise modifying one leaves the other and the table intact, that code 255 is shared while 256 still allocates, that String.fromCharCode(4294967361) still yields "A", and that a one-character string made before initString still works and is released normally.